In the restore worker test where disks are fed in any order, the check that only the delete-offer boxes were shown is written in a roundabout way. It should state plainly that exactly three boxes appear when deleting origins is on, and none otherwise.

Today the assertion compares the total number of boxes with the size of `feed.boxes.BoxesUnder(343)`, then separately checks that `Under(343)` equals `3 * c.deleteOrigin`. The intent, "only the offers to delete each disk's files were shown", comes out only by combining the two clauses, and it leans on a second counting helper. I'd rather state the expected total directly: `boxes.size()` equals `3u * c.deleteOrigin`, and `Under(343)` equals the same count. If `Under` counts boxes, as it probably does, that says the same thing more plainly: three delete offers, one per disk, and no other box.

The `3u` keeps the comparison with `size()` unsigned. The case with delete off still expects zero boxes in total. This fits the wider effort in the neighbouring tests to fold assertions into compact single checks. Whether `BoxesUnder` is still used anywhere else needs a look before anyone considers removing it.